The two variable-frame FDLSendTelegram constructor declarations in the header are wrapped at an earlier column than the rest of the codebase uses. The same inconsistent wrapping appears in other telegram headers and sources. The declarations should be reflowed to the project's usual line width so formatting is uniform. Diffs and reviews then stay free of whitespace-only noise, and behaviour must not change.

Right now the two FDLSendTelegram constructors that build the variable frame, one without SAPs and one with DSAP_i and SSAP_i, break their parameter lists after fcv_i. The following line starts at fcb_i even though more parameters would fit before the wider column limit. Neighbouring files show the same pattern. InitializeTelegram definitions, LEA telegram declarations and a factory's CreateTelegram all wrap early. Some template heads sit on their own line, and two KC1 constructors have misaligned continuation lines. My reading is that these spots were formatted under a narrower limit or by hand, and the formatter's current settings would lay them out differently.

I want to rewrap each declaration so the parameters pack up to the wider limit. Continuation lines stay aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are. Editing only these declarations by hand would drift again, so the same pass should run over the other telegram files too. Nothing semantic changes, so no new test is needed. The existing build and tests should pass untouched.